Cancelling an awaitable response task right after its factory returns does not reach the request at once. The cancel only lands once the task's first step has run on the request's queue, so callers, and our own tests, have to wait or poll for it. Cancellation should take hold as soon as the factory returns, while the response handler is still registered off the caller's thread.

Today `detail::awaitResponse` begins with a `ResumeOnQueue` hop to `firstQueue`. Only after that hop does it suspend on the checked continuation, register, and set up the cancel of the request. A cancel that arrives before the hop is held until just after it. That is why the cancel-before-resume test has to spin the run loop until `request->isCancelled()`. I want to drop the hop. The body then runs on the starter's thread up to the continuation, so the handler that cancels the request is already in place when the factory returns. Inside the continuation body, I queue only the `registration` call onto the same queue, renamed `registrationQueue`. The registration still runs off the caller's thread and still costs no extra hand-over, because the request's queue is busy setting the request up anyway. Keeping the hop and adding cancellation checks would not help, because the delay itself is the problem. `ResumeOnQueue` and the `<coroutine>` include can go, and the header comment needs rewording.

For the test, the cancel now arrives immediately. That changes the race: the session pipeline might make a task before it sees the cancel, and per my understanding a task made first gets resumed briefly as it is cancelled. So I hold `session->rootQueue` with a gate until after cancel and resume, then release it. The tests should still pin down three things: the response is explicitly cancelled, the server gets zero requests, and registration happens off the factory's thread.